Working out a drive's read offset from a disc needs to read the disc exactly as the drive delivers it, with no offset applied. Today every rip applies the drive's stored read offset, so to probe the real offset the program would have to change that stored value and put it back afterwards. We want a way to rip with no offset applied that leaves the drive's kept offset untouched. Older library builds that lack this must keep working.

Right now CR_OpenRipper always computes its shift from s.readOffsetOf(d->name()) times kSampleBytes. It then maps the requested sectors onto wantFirst and wantLast and pads with zeros past the disc. There is no way to open a ripper that ignores the stored offset. I'll move the body into an internal openRipper that takes an applyOffset flag and uses a shift of 0 when the flag is false. CR_OpenRipper and a new raw entry point both become thin wrappers, so locking, TOC checks, settings and the busy check cannot drift apart. I'm not adding a parameter to CR_OpenRipper, because that would break the existing ABI that programs already load. On the program side, lookup of the new symbol is optional. The wrapper returns CDRIP3_ERROR when the symbol is missing, the same way a missing library is handled. The header, the threading notes and the exports test all need to list the new call.

In this test file, the rip helper gains a raw flag that picks which opener to call. The shifted helper moves to the shared test utilities so both test files use one definition. The read-offset test should pin two things for every offset and range. A raw rip must equal shifted(disc_, first, last, 0), meaning the disc as it is. And CR_GetReadOffset must still report the offset that was set.